Every time the window shows one of its pictures, such as the circuit, calculate and exit bitmaps or the ormiza logo, it decodes the picture file again. That means going through Qt's image reader and checking every image plugin Qt has, which costs startup time. I want the window to carry these pictures already decoded and use them without reading their files. They must stay identical to what Qt would decode: the same format, colour table and pixels.

Today `ReadPicture` opens the path with `QFile` and decodes it, presumably through `QImageReader`. Each picture therefore pays for the reader and for the plugin lookup. The cheapest fix is to keep the raw decoded form of each picture: its path, width, height, bytes per line, `QImage::Format`, an optional colour table and the pixel bits. I will wrap those bits in a `QImage` directly and look up the carried set first, falling back to the file when nothing matches. I am choosing not to cache a decoded image the first time it is read, because that still pays the decode once, and the win I want is at startup. The carried data has to be registered, so I need a setter that stores a span, plus a generated include that holds the tables. The code that sets up the window probably needs to call it, and that still needs a look.

The edge cases matter. The `QImage` constructor that takes caller-owned bits does not copy them, so the tables must be static. A row's stride can exceed its width, so BytesPerLine must be honoured. Indexed images need their colour table set, while images without a table pass null. In the test I will first compare `ReadPicture` against `QImage` loading each real resource, which pins down that the carried data really matches Qt's own decode. Then I will carry a 2×2 Indexed8 picture at a path with no file, using a stride of 4, and check that the second row starts after the padding. Finally I will clear the carried set so other tests are unaffected.